When a replay reaches the end of its log file, the window gives no sign of it. The status panel still reads "Play >" and the Play button can be pressed while playback is running. Users should see "End of file" when a replay runs out. The last record should stay on screen, and Play should be available again so playback can carry on once the file has grown. Stop and Close should clear the notice.

The replay bar is also gaining controls that arrange themselves with a layout, and these must keep working when the display is scaled.

Right now playReplay only sets "Play >" in panel 2, and nothing reacts when ReplaySession finishes, so the panel is never updated. The Play button stays enabled during playback. I'm connecting ReplaySession::endReached to a new onReplayEnd handler. It stops the stop-notice timer, disables Stop, enables Play, and writes "End of file". I could have reused the stop-notice timer for this, but that notice is meant to disappear after its interval. "End of file" has to stay until Play, Stop or Close, so I'm tracking it with a separate m_endOfFileShown flag. playReplay disables Play and clears the flag. stopReplay clears it and enables Play again. stopPlaybackQuietly has to count the flag as a visible notice. Otherwise, once playback has ended, its early return would leave "End of file" in the panel after the file is closed. That path also needs to re-enable Play.

The replay controls are built in buildPipeline, so rememberBaseLayout has to run after it. The controls contain children that a layout positions. If scaleDisplay also moved those children from remembered base geometry, it would fight the layout. For that reason I'm skipping any child whose parent has a layout of its own. Tests should cover these cases. Reaching the end shows "End of file" with Play enabled and Stop disabled. Play clears the notice. Closing after the end blanks panel 2. Scaling does not move children that a layout places.